Paths under the documents folder are shown shortened, e.g. "Documents/x.mdd". When the caller supplies a documents folder, the shortening uses that folder for the match but always labels it with the system documents folder's name. If the two differ, as in tests or with another folder, the label is wrong. The label should be the name of the folder actually matched, still falling back to "My Documents".

The static `VebixForm::displayPath(path, documentsFolder)` checks whether `path` starts with the given folder, ignoring ASCII case. It then requires the remainder to begin with '/' or the folder to end with '/', and prefixes the remainder with `documentsDisplayName()`. That helper ignores the caller's folder. It calls `systempaths::documentsFolder()` itself and returns the last directory name, or "My Documents" when there is none. So the prefix and the match can come from different folders, and the output depends on the machine rather than on the arguments. That also makes the function awkward to test.

I will make `documentsDisplayName` take the folder as a `std::string`, convert it with `toQPath`, and keep the same `QDir::dirName` and "My Documents" fallback. `displayPath` will compute the name once from its own `folder` and use it in both branches. The header declaration changes the same way, and every other caller of `documentsDisplayName` needs a look so it passes the folder it means. The `systempaths` include can then probably go from this file, if nothing else here uses it.

One case to keep in mind is a folder with a trailing slash: `QDir` should still report the last component, but a test should confirm this. Tests should cover the following: a non-system folder gives that folder's name as the prefix; the trailing-slash form gives the same result; an empty folder gives "My Documents"; and a sibling such as "Documents2" still stays unshortened.